The DLL's startup runtime, which defines atexit itself and seeds the stack cookie, decides two things with compiler-specific predefined macros: whether system calls use stdcall (only when `_M_IX86` is defined) and which default cookie and mask to use (only when `_M_X64` is defined). A compiler that targets Windows without defining those macros can silently get the wrong calling convention or the 32-bit cookie on a 64-bit build. These choices should follow the project's shared definitions and the real pointer width, and both cases should compile on every target.

Right now this file defines RUNTIME_WINAPI as __stdcall only under `_M_IX86`. It picks DefaultCookie between 0x00002B992DDFA232 and 0xBB40E64E under `_M_X64`, and in seedCookie it clears the top 16 bits only under `_M_X64`. Those macros are Microsoft's. A GNU-style compiler probably does not define them, so a 32-bit build would import GetSystemTimeAsFileTime and the other kernel32 functions with the wrong convention, and a 64-bit build would fall back to the 32-bit cookie and skip the mask. One other file repeats the same `_M_IX86` block for its own WINAPI macro. The project header tarn_export.h now carries TARN_STDCALL and TARN_SYSTEM_IMPORT, so I want this file to include it and alias RUNTIME_WINAPI to TARN_STDCALL rather than keep a private copy.

For the width I will use a compile-time constant, Wide, set from sizeof(void*) == 8, and ordinary conditionals instead of #if. That way both arms are type-checked on every target. The catch is the 64-bit literal: in a ternary it would be converted on a 32-bit build, so I cast each arm to uintptr_t explicitly and the narrow arm is the one chosen there. The mask is applied to the 64-bit `value` before it is narrowed, so it is harmless on 32-bit, where the branch is simply dead. The zero/DefaultCookie collision guard stays as it is. The exception-throwing helper's reference() probably wants the same treatment.

A test should pin down that the seeded cookie is never zero and never DefaultCookie. It should also check that on 64-bit the top 16 bits are clear and the 64-bit default is used, and that on 32-bit the default is 0xBB40E64E. A build with a non-Microsoft compiler should resolve the imports.